After a language switch, the rows already read into the diagnostics window keep naming their settings in the old language. Their tips and the filter that searches them stay in the old language too, and the column of values does not move to fit the new names. The rows should follow the switch without being read from the printer again.

Right now the description on each row is set once, in AddACommand, from whatever ParameterNames held at that moment. PlaceCommand sets the tip from the judgement: the untested hint, or the caption. ChangeLanguage rereads the table, but nothing tells the window. So I'll let ChangeLanguage walk the application's components and notify any window that follows the language. The diagnostics form will implement that by recaptioning its rows. For that, each frame has to remember its index into ParameterNames, so it keeps Description. It also keeps Untested, because the tip depends on the judgement and I don't want to judge the row again.

I'll move the tip logic into one helper so that PlaceCommand and the relabel both use it. A row whose Description is out of range keeps its caption but still gets its tip redone. New names can be shorter or longer, so I reset ValueColumn to zero and realign every row; otherwise the column only ever grows. The test should switch through several languages and check these things. The rows must be the same objects, each caption must match the table, and the tip must equal the caption when the row is tested. No name may be cut, the value must be unchanged, and FindCommand must find the row by its new name. At the end it switches back to English.